The tag lists are now handed over through the checked, private hand-over folder, not the plain temporary path. The tag handler tests still point my_temp_path at a private folder, so their tag lists no longer land there. Each test should run against its own hand-over folder and restore the previous one afterwards, so the suite is isolated again.

Today TagHandlerTest's SetUp saves my_temp_path into saved_temp_, points it at folder_.Path(), and TearDown restores it. The tag lists are handed over through the hand-over folder now, so redirecting my_temp_path probably no longer decides where the keep and exclude lists are written. These tests could then write into the real user folder, or share one folder between tests. The other suites (swap lists, parallel reading, the worker, read-and-search) are being moved to a shared ScopedHandOverFolder helper in support/scoped_env.h, and I want this fixture to follow the same pattern.

Here the fixture uses SetUp and TearDown rather than a constructor, so I hold the scope in std::optional and emplace it with folder_.Path() in SetUp. In TearDown I reset it before the settings are restored, which matches the order of the old restore. The member is declared after folder_. The tests should still show that the lists are written and read back inside the test's own folder. The include for <optional> still needs a check in this file.